Route and multi-street projects have no single street, so Special Mode makes no sense for them. Yet the Mode menu becomes enabled again after editing or cancelling winds, after a run, or on load. Those projects should never reach Special Mode.

In the wind-editing handlers, btnEndEditWind_Click and btnCancelEditWind_Click, the code re-enables menFile, menProject, menTools and menMode in one loop. It does not check what kind of project is open, so a route or multi-street project gets the Mode menu back, and with it Start Special. The same unconditional setMenuEnabled call on menMode sits in showProjectLoaded, chkAuto_Click, the LostFocus handlers and btnStop_Click. Fixing only one of these sites would leave the others as ways back in. So I am routing every one of them through a single helper, enableModeMenu, which keeps menMode disabled unless specialModeAllowed. That predicate is true when neither RouteMode nor MultiStreetMode is set.

In these two handlers I drop menMode from the loop and call enableModeMenu(true) instead. Elsewhere, btnGeneric_Click should return early when special mode is not allowed. A route or multi-street load in a folder whose Run.opt sets CalcMode 0 should fall through to btnSeries_Click. The btnGeneric action gets disabled and its status tip says why. Tests should cover a route project at load and after a run, and check that it still opens in Calculation mode from a folder set to Special Mode.